The result record keeps each node's value, second vector component and source tag together in a single struct array. The min/max folds over many nodes are slow because they step through interleaved fields and cannot work one vector register at a time. The per-node data should be held as separate dense arrays of values, y components and sources. The XMDF layer tests have to follow, so that they still allocate records of the right size and read node values and vector pairs from the new layout.

Today RES_TYPE carries an `ND` vector of ND_RES_TYPE entries, each holding `value`, `y` and `source`. The XMDF layer test fixture sizes a record with `res.ND.resize(4)`. The timestep test collects `nd.value` (and `nd.y` for velocity) by looping over `res.ND`. The failure test shrinks `res.ND` to 3 to check that a record smaller than its node count is refused. All of this depends on the array-of-structs layout. Elsewhere the fold code is moving to `value`, `y` and `source` arrays, with `value` and `source` read through restrict pointers, so ND goes away and these tests must change with it.

The allocation goes through `results::allocate_nodes(res, n)`. That is the call NEW_RES and the XMDF helper `record_for` now use, and it keeps the parallel arrays the same length. Resizing `value` alone would leave `y` and `source` out of step. For scalar reads I copy `res.value` straight into the compared vector. For velocity I index `value[j]` and `y[j]` together, so the interleaved x,y order stays exactly {0,0,3,0,6,4,-3,-2}.

The undersized-record test is the edge case that needs care. Calling `allocate_nodes(res, 3)` while `nnodes` stays 4 must still trip the "Result record smaller than its number of nodes or number of cells." check. That only works if the reader's size check now looks at the node arrays (probably through something like `nodes_held`) and not at ND, and I still need to confirm that. The tests should pin the exact values and flags read for both datasets, and the exact error text for the short record.